When a project save fails right after a road or cloud is deleted or imported, the user is never told. This happens, for example, when the disk is full or read-only. The work appears to succeed while the project file on disk is stale. The save failure should be reported just like other failures, both for deletes done on the GUI thread and for work done by the background task. There should also be a test that reproduces a read-only disk.

Today DeleteMenuRoad calls wks_export_project and ignores the result. The worker's ImportCloud, ImportRoad and RemoveCloud also discard it, so a failed save leaves no trace. On the GUI side I can check the return and call ReportFailure with the engine's wks_last_message plus a "could not be saved" line. The worker cannot show a dialog. Its finish event should therefore carry the reason and a mark that the save failed. OnTaskFinish can then use that as the pending failure when nothing else already failed. ImportCloud must skip the save entirely when no cloud came back, so the refusal reason stays the last message. If the engine gives no reason, a generic "could not be saved" text fills in.

To test this I need the tmpfs helper that this test file already defines locally (SmallDisk). The new project test needs it as well, so it moves into a shared header. That header uses std::filesystem, since the fs alias here won't be available there. The tests also include it in this file. The new test remounts the disk read-only, deletes a road and then a cloud, and expects an "Error" box for each. For the worker, the message should match the progress label. After remounting read-write, closing the frame should save silently, and reopening the project should show no clouds and no roads. Without root the test skips.